The test where a document is closed in the middle of a tone drag computes its second mouse offset after the document is destroyed. That measurement depends on the live document, so the test reads freed state. It should measure while the document still exists, then move the mouse.

In ADocumentClosedDuringTheDragEndsItQuietly, the test starts a move tracking on a selected tone and moves the mouse up by toneRowPix(1). It then calls doc.reset() and calls changeMouse with -toneRowPix(2). The helper works out a pixel distance from the view, and the view probably takes its pitch range from the document. After the reset that range comes from a document that no longer exists, so the offset could be garbage or crash the test. The test is meant to check how the tracking behaves with a closed document, not how the pixel helper behaves.

I'll compute the two-row offset into a local before doc.reset() and pass that value afterwards, with a short comment on why the order matters. The behaviour the test checks stays the same: after done(), no override cursor is left and the tone cursor track is still visible. Other tests in the file that call toneRowPix after a reset probably need the same look.